The plan tab has no way to take in the houses that a batch run produces. A batch row has to be turned into a plan house by hand, and rows that were rejected or calculated without economics figures must be left out. The plan should be able to plan directly from a batch run's output.

The header declares a PlanTabInput that carries the carried column names and a vector of PlanTabHouse. Nothing maps a cli::BatchHouse into a PlanTabHouse, so whoever feeds a batch run into the plan has to repeat that mapping. A batch row can fail in two ways for this purpose. It can be rejected and have no Figures at all. It can also have Figures but no Economics, when the run left out economics figures through BatchOptions::EconomicsFigures. Neither kind of row can be an offer, so the conversion returns an optional and gives none in both cases.

I place a single free function next to PlanTabInput and include BatchRun.h so the header can name cli::BatchHouse. The implementation builds the offer with plan::OfferOf from the row's EconomicsInputs and its Figures, which needs HouseOffer.h in the source file. It then copies the source line, the address and the carried values. A test should pin down the two empty cases, and that a full row keeps its line, address and carried columns.